The tile-based Life step keeps more tiles alive than it needs. A tile is currently kept whenever a diagonal neighbour has a live cell in the corner facing it. That reserves up to four tiles per live cell, and every generation pays for an extra pass over the tiles. The step should keep only the tiles it actually needs and should use fewer passes per generation. Results must not change.

Today a tile survives if it has live rows, or if its north or south neighbour has a live row on the facing edge, or its west or east neighbour has a live facing column. It also survives if one of the four diagonal neighbours has live cells in the facing corner. AddEdgeTiles mirrors this by creating tiles in all eight directions. That is why kMaxTiles is 4 * kMaxCells + 1. The step then calls AdoptNext, which copies next into cur over the band and copies the masks. After that, SyncTiles walks the list again to free and create tiles. The diagonal case is unnecessary. A birth in a tile's corner needs three live neighbours, and at most one of those sits in the tile across the corner. Another one must lie in the tile itself or on an edge facing it, so the side rule already keeps the tile. Dropping the diagonal case lowers the bound to three tiles per live cell, so kMaxTiles becomes 3 * kMaxCells + 1. The 17 index bits still cover 30,000 tiles.

I'll merge AdoptNext and SyncTiles into a single AdoptNextRows pass. The decision to keep a tile has to be made from the next-generation masks, since neighbours may not have been adopted yet. I'll add a check of the same kind as TileNeeded that reads those next masks instead. For it to be correct, CreateTile must zero the next masks, because a new tile has to read as empty. The loop runs backwards because freeing moves the last tile into the freed slot. Tiles created during the loop are appended at the end and need no visit. The header comment and the tests' bound of 3 * count tiles should be updated. A stepped pattern that births in tile corners should still match the hashed model exactly.